Project headers are included by bare filename, e.g. "Clock.h" or "cRecordBase.h". That hides which area each header belongs to and depends on every source directory being on the include path. Includes should name their area (bank, setup, ui, quiz, tools), and each file should group and order its includes the same way.

This benchmark for the progress window includes its project headers by bare name. ProgramFolder.h and cRecordBase.h, which live in the bank area, sit in one group. Clock.h, ModFunzioni.h, ProgressData.h, TestSettings.h, frmAndamento.h and ModGlobal.h, all from setup, are split across two loose groups. Nothing in the name tells a reader where a header lives, and the build has to put each directory on the include path. I am giving every project header its directory prefix: bank/ first, then setup/, with one group per area, sorted case-insensitively so frmAndamento sits between Clock and ModFunzioni. BankGenerator.h is local to the benchmarks, so it stays unprefixed in its own group after the project ones.

For system headers I fold unistd.h into the single sorted standard block after benchmark.h instead of keeping it in a separate block. The other tests, benches and tool sources get the same layout, including gtest moving into its sorted block. The build's include directories probably need a look so that the prefixed paths resolve. No behaviour changes, so the check is that everything still compiles and the benchmark still runs.